When two workstations race to complete the same reservation hold, the one that loses is told only that the listing's status changed. That wording is wrong and misleading. The loser should instead be told plainly that the hold was already completed by another workstation, so there is nothing left to redo.

Today, when a deal is recorded, takeListing completes the open hold through RecordWrite::ExecuteOnRow and passes DealText::StatusChanged as the only message. An update that matches no row is refused with that text. So is a write that loses a lock conflict, which the new ExecuteOnRow overload will treat as a loss when the row no longer meets the update's WHERE. The hold case then says "status changed" even though the real reason is that someone already completed the hold.

I'm adding a dedicated message next to the other hold texts, such as Completed and SelectOpenReservation, in the same namespace. The caller can then pass it as the loss explanation. I'm keeping noneMessage as it is, so a plain "no row matched" still reads as a status change. Only a lost race gets the new wording. This is probably HoldText::AlreadyCompleted, given how takeListing names it.

A test should have one transaction hold the lock while a second one completes the same hold. The second should end refused with this exact text, not with StatusChanged.